When a load is requested and the background worker thread cannot be started, the exception escapes the request call. The new request is also left sitting in the queue with no worker to run it, so the file neither loads nor reports anything. It should come back as an ordinary failed load that names the reason, so the user sees why the file did not appear and a later drop can try again. Mesh files that fail should keep giving a readable reason. Cancelling or replacing a running load should still keep its result from being installed.

Today `Request` supersedes older work for the target and pushes the job onto `waiting`. Only then does it start the worker if none is joinable. `std::thread` construction throws `std::system_error` when no thread can be created. The `lock_guard` releases the mutex as the exception leaves, but the job stays queued with nobody to run it and the caller gets the exception. I want to start the worker before queueing. If that throws, I catch it, set the result's failure to "no thread could be started to load it", put the result straight on `finished` and return without notifying. The result then goes through the usual path for finished loads and gets reported like any other failure. Because `worker` is still not joinable, the next request tries to start a thread again. Any older work for the same target has already been superseded, which fits: the newest request's outcome, a failure here, is what should show.

The `superseded` flag is always set together with `progress.cancelled` in `SupersedeLocked` and `CancelAll`. So `Work` can check `progress.cancelled` after it takes the lock back and the flag can go. I still need to check whether anything else sets `cancelled` where the result used to be kept. If so, that result would now be dropped. In `PrepareContent` I plan to move the fallback for an empty mesh failure message into a helper next to the other load-failure code, so every caller gets the same wording.

A test should check three things. A failed thread start leaves `waiting` empty and puts exactly one result with that message on `finished`. A request that supersedes a running load keeps the old result off `finished`. `CancelAll` does the same for a running load.